The handler that switches the wait cursor when the debug window pauses or resumes runs without the protection the window's other handlers get. If something goes wrong there, the failure escapes the event loop instead of being handled like the other controls' errors. It should be caught and reported the same way. The file also lacks a short header saying what it holds.

In ConnectHandlers, DebugWindow::pauseChanged is connected to a capture-less lambda that calls QGuiApplication::restoreOverrideCursor when paused and setOverrideCursor(Qt::WaitCursor) when resumed. That call runs straight from the signal. The window has a Guarded helper, probably a wrapper that catches exceptions from a callable and reports them, which other handlers likely go through. Here nothing wraps the cursor change, so an exception from this slot would unwind through Qt's signal delivery, which Qt does not support. I'll make the lambda capture this, wrap the body in Guarded, and capture paused by value in the inner lambda. That keeps the cursor logic unchanged instead of moving it into a separate named slot.

I still need to check that Guarded is a member callable from this point with a void lambda. It is also worth seeing whether cmdLector_Click and the other connections already route through it. I'll add a file comment describing the wiring and button handlers. A test should check that pausing restores the arrow cursor, that resuming sets the wait cursor again, and that a failure inside the slot is reported and not propagated.